When tarn reads a Papyrus model, the .uml file and the .notation file next to it are not treated as files it loaded. As a result, `-o` can name either one and overwrite the user's model. Both files should be refused as output, the way other loaded model files already are. `list -v` should also report reading both.

In ModelBuilder, Build records path_ and NotationDiagrams records the .notation path in result_.files, which is a list on the XmiModel result. The guard that refuses to overwrite loaded files, and the `-v` "read" messages, probably work from the files list on the model itself. That would be why an XMI model slips past a check that already covers YAML models and the files they load. So I'll push both paths onto model_->files, which Build has just pointed at the MemoryApplication's model. I prefer this to teaching the guard about XmiModel, because every format then reports its files the same way. I still need to check whether anything else reads result_.files and whether that field can go. The order matters: the .uml first, then the .notation. NotationDiagrams returns before recording anything when the notation path equals path_ or is not a regular file.

The test copies the Papyrus bank example into a temporary directory. It pins the exact `list -v` stderr: one read line per file, in that order. Then, for each of the two files used as the `-o` target, it expects exit code 2, the "a document is never written over it" message, and unchanged file contents.